FoldingSink ends every written line with CR LF. That suits the transformer's own files but not output going to a Unix filter, where a stray CR ends up in every line. Output written for a filter needs LF-only line ends, and the transformer's existing output must stay exactly as it is.

Today FoldingSink::lineBreak reserves an entry and then always writes '\r' followed by '\n', whatever line break the decoder reported. The CR LF choice is fixed in the class. I want the caller to choose it, so I'll add a small LineEnd enum with CrLf and Lf, take it as a trailing constructor argument that defaults to CrLf, and keep it in a const member. Existing callers then compile and behave as before. Only lineBreak looks at the member, skipping the '\r' for Lf. reserveEntry already leaves room for two bytes, so writing one is fine. A bool would work too, but an enum reads more clearly at the call site.

The test helper foldInBlocks needs to pass the setting through. A good test runs every existing text case with Lf and expects the CR LF expectation with the CR of each CR LF removed. That pins Lf output to be identical except for line ends.